The command-line faces of detector-config leave several gaps. Ctrl+C, SIGTERM or a closed SSH session end the program in the middle of an exchange on the line. The user is not told what the detector now runs, and the port can stay locked. Without a display, the window face aborts with a confusing toolkit note. Toolkit chatter leaks onto stderr. A trace file that cannot be opened exits with 1, which means "differs". A detector that answers the live-status request oddly, or never sends its event log, gets no usable report. The threshold should read "Radar threshold", as in the window. The end-to-end tests should pin all of this down.

Today the end-to-end test's `Site::Run` starts the program and blocks until it finishes. That is enough for the existing diff, apply and report cases. It gives no way to reach the process while it runs, so I cannot send it a signal. I will split it into `Start`, which returns the live `QProcess`, and a static `Finish` with an adjustable wait. `Run` becomes the two in a row. `Start` also takes a list of variables to unset. With that I can drop `XDG_RUNTIME_DIR` and check that a report run over SSH or from cron prints nothing on stderr, now that main quiets the toolkit's notes for the console faces.

The signal test has one trap. Tests often run as root, and the kernel exempts root from a terminal's exclusive mode. A port left locked after an interruption would then go unnoticed. So `Site` gets an `ordinaryUser` switch. As root, and with setpriv on the path, it runs the program as user 65534 and opens the test directory so the error log can be written beside the program. `OpenToEveryone` loosens the pseudo-terminal behind the simulator's link, the way dialout membership would. Before that, I first check that the refusal reads as one line: the system's reason, then the access hint. Then three interruptions follow, each timed against a 2 s limit, expecting 130, 143 and 129. SIGINT after "configuration written" must say the detector runs the file's settings, not stored, and no store may follow. SIGTERM during a report must leave no PDF. SIGHUP during the first read must send no write. A final diff by the same user must open the port at once, and no LogError.txt may appear, since an interruption is no link failure.

Some cases need answers the simulator does not give on its own. For those I record a real read with `--trace`, edit the frames, and have a second simulator play the file back with `--replay`, optionally `--loop`. These run without `--real-timing`, hence the new `realTiming` parameter on `Detector`. `FrameHex` builds a received frame with its checksum so an edited payload stays valid. With it I bump the Radar threshold in the last report 9 to cover a store whose read-back differs: status 1, and a line saying the store was sent and the detector runs what was read back. With it I also play back a report 7 and a type 11 answer to the live-status request, with no event-log answer at all. The report must still come out. Where pdftotext exists, the PDF must say no live status was received and the event log timed out. The PIR noise-reduction row must then name "configuration" as its source.

`TraceKinds` strips times and bytes from a trace. That lets me compare a real-timing session with its instant replay and confirm the first eight trace lines match. The 226-byte event log, 118 ms on the line, must arrive within the default 90 ms time-out.

Usage errors come before any port is touched:
- an empty `--port` name;
- two names for one device, whether via a dotted path or the symlink target;
- `--store` without `--apply`;
- the window face with no display, which must return 2 with the exact hint and never open the port.

An unwritable trace file is a file error, 4, in the console faces. A plain file and /dev/null are named as not a serial port, with status 3.

The existing expectations switch from "MW threshold" to "Radar threshold". I also add a one-setting apply that must read "1 setting", checking the singular.